When a handler behind a button, list double-click, Enter key or similar control throws a C++ exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort or be left in an undefined state. This affects the list page, the search, archive and opinions pages, the areas tree and the selection dialog. A failure in one user action, such as a bad lookup or a broken record, should not bring down the whole application. The user should get the error reported, and the window should stay usable.

Right now buildPageListe connects the double-click signals of ListBox5, ListBox4 and ListBox8, and the clicked signals of SpeedButton21, SpeedButton24, SpeedButton25 and SpeedButton10, with plain connect and lambdas that call the handlers directly. The EnterKey event filter calls action_() inside eventFilter when Return or Enter is pressed. Nothing catches an exception on any of these paths, so a throw from something like ListBox5DblClick unwinds through Qt's signal dispatch or through eventFilter. The other page builders and Tselekt::buildWindow wire their controls the same unprotected way.

I don't want a try/catch inside every handler, because there are dozens of them and new ones would forget it. I'll put the protection at the boundary instead. A helper in platform/guard.h, connectGuarded, takes the same arguments as connect and wraps the slot. A second helper, guarded, runs a callable with the same protection. Exactly how the caught error gets shown to the user is decided in that header. The call sites only change from connect to platform::connectGuarded. The lambdas stay as they are, including ones with arguments, such as the context-menu one in Tselekt that takes a QPoint and the spin-box one that captures spin. So the wrapper has to forward slot arguments. EnterKey keeps taking a raw lambda and does the guarding itself inside eventFilter, by calling platform::guarded(action_). It must still return true after a failure, so the key press stays consumed and is not handled twice.

This has to be applied in every file that wires UI signals, so each one needs the new include. Tests should check three things. First, a handler that throws through a guarded connection or through EnterKey does not end the process. Second, the event is still reported as handled. Third, a normal handler still runs exactly once with its arguments intact.